When a rule's actions run, every attribute change (set expectation, non-Bayesian nudge, soft update) goes through the graph's logged update path. Each one finds the attribute by name and appends an entry to the delta log. Each read of an attribute's mean inside an action expression also resolves that attribute by name. A rule run that owns its graph and touches many attributes pays for this on every action and every match. The run should write its changes straight into the graph's beliefs. The resulting posteriors and the missing-attribute failures must stay exactly as they are today.

Today ResolvedActions is built from the action list, the match layout and the globals. At construction it resolves the slots and the expressions, but never the attribute names. At run time SetExpectation calls graph.set_expectation(n, a.attr, v), NonBayesianNudge calls graph.non_bayesian_nudge, and SoftUpdate calls graph.soft_update. All three go through update_attr, which does a compaction check, reads the current belief by string, and appends a NodeAttr delta. The Reader's mean callback looks up an attribute by calling graph.expectation(id, expr->attrs()[attr]), so the name is also resolved on each read. That per-match, per-action work by name, plus the log growth, is the cost I want to remove.

The graph now offers update_attr_in_place(node, AttrRef, AttrUpdate). It makes the base unshared, folds the log, and writes AttrUpdate::apply into the stored posterior. AttrUpdate::apply is the same rule the logged path uses, so the belief is identical once folded. It fails with the same kMissingAttr error when the node has no such attribute. It also takes an AttrRef from attr_ref, which lets me resolve names once, up front. For that the constructor needs the BeliefGraph, so I add a graph parameter. Every place that constructs ResolvedActions then has to pass it, and I still need to find and update those callers.

At construction I resolve the changed attribute of each node action into step.attr, through a small helper that returns the attr of SetExpectation, NonBayesianNudge or SoftUpdate and nullptr otherwise. I also turn every name in step.value->attrs() into a step.reads entry, in the same order, so the index the expression passes to mean lines up. Step gains those two fields, and the aggregate initialiser grows to match. The Reader then needs the whole step rather than the expression, so its pointer changes from the ResolvedExpr to the Step, and eval sets it.

An alternative would be to cache AttrRefs but keep calling the logged methods. That still appends a log entry per action, and the logged API takes names, not refs. Another option is to write the fold myself in this file, but that would duplicate what the graph already encapsulates. Going through update_attr_in_place keeps the update rules in one place. The soft defaults of precision 1.0 and count 1.0 carry over unchanged. The nudge still gets variance_change(a.variance).

I need to check a few edge cases. AttrRefs are taken from the graph passed at construction, but run receives a graph too. The header promises that symbols survive copies and folding, and a name that was absent at resolution is looked up again in the base's strings. So a ref resolved before an attribute existed still works once a prior action or fold has introduced it. Running against a different graph than the one used for resolution would be wrong and is probably a caller's concern. Missing nodes or attributes still yield kMissingAttr. Reads after an in-place write see the new value because expectation reads the base. Let, ForceAbsent and Delete steps get a null attr and no in-place call. I should check that Delete and ForceAbsent still go through the logged path in the same order as today, so they interleave correctly with in-place writes.

Tests should pin down that a rule run gives the same posteriors as before for all three kinds, including a nudge with increase and decrease factors and soft updates with the default precision and count. They should pin down that an expression reading an attribute just set by an earlier action in the same run sees the new mean. And they should pin down that a missing attribute still produces the same error. The attribute-update tests already run every case both logged and in place, and they should agree.